The comparison against rs274 cannot catch mistakes in our own tool-table reader. Both interpreters get tool data that our reader has already parsed, so a misread length or diameter reaches both sides the same way and they still agree.

rs274 also starts from different modes than ours. Our interpreter now begins in the modal state an initialization string sets, but rs274 has no initialization string and runs the program as written.

I want rs274 to get its tool table straight from the user's millimetre text, without our reader in the path. I also want it to start in the same modes as our interpreter, so that any disagreement comes from a real difference.

Today `Rs274MoveEnds` takes a vector of `sim::ToolEntry` and writes rs274's table as "T%d P%d Z%.9f D%.9f", dividing length and diameter by `kMmPerInch`. The driver builds that vector with our own tool-table reader and passes it to `OurMoveEnds` as well, so both sides see one interpretation of the file. If the reader drops a comment wrongly or swaps fields, the fault never shows. Separately, the program text goes to rs274 unchanged, while our `ProgramReader` now runs an initialization string (default `sim::kDefaultInit`) before line 1, so the two start in different modal states.

For the table, I will have `Rs274MoveEnds` take the table text itself and convert it with a deliberately naive, independent routine. Reusing our parser would bring back the shared-fault problem. The routine works per line:
- It cuts everything after ';'.
- It erases parenthesised comments; an unclosed '(' erases to the end of the line.
- It scans for letters, uppercases each one, and reads the number after it with `strtod`.
- It writes D and Z in inches with nine decimals and every other word as a rounded integer.
- Lines with no words produce nothing.

If a letter has no number, `strtod` sets its end pointer back to the character after the letter, so the scan still advances by one and cannot loop. Each word goes through `snprintf` into a bounded 64-byte buffer. The output keeps the words in the order the file gives them, while the old writer always put Z before D, so a well-formed file should give rs274 the same values as before but not the same text.

For the modal start, I will prepend the init string to the program rs274 reads. If the first non-blank character is '%', the init has to go after that tape-mark line, not before it. If the '%' line has no trailing newline, one has to be added before the init. This shifts rs274's line numbers by one. I should check whether `ParseCanon` or the comparison relies on line numbers before assuming it is harmless.

Other pieces have to change together:
- The header signatures for `Rs274MoveEnds` and the new helpers.
- The driver's `CompareOne`, which will take the table text, run our reader on it, and count a refusal by our reader as a disagreement instead of silently skipping.
- `Run`, which will read the tools file as text and still reject a table our reader cannot parse.
- `Keep`, which will save the generated program's table text verbatim.
- The generator, which has to supply that text.
- An init option in the driver's options, defaulting to `kDefaultInit`, passed to both sides.

Tests should pin down:
- Conversion of a line with lowercase letters, a ';' comment, a parenthesised comment and an unclosed '(', including 25.4 mm becoming exactly 1 inch for D and Z while T and P stay integers.
- Empty or comment-only lines yielding no output.
- The init insertion point with and without a leading '%', with leading whitespace before it, and with a '%'-only program lacking a final newline.